The history window's list (lvRiwayat) uses fixed column widths, so the time, the action or the document reference can get cut off when the text is longer than its column. Someone reading a document's run history needs those three columns shown in full every time. The outcome column, which can hold a long failure message, should take whatever width remains. The window should behave this way both when it first opens and after it is laid out again.

Right now Laid() sets each column to Px(kHistoryColumns[i].width_twips, dpi()). That width is fixed in twips and ignores what the rows contain. It also runs only on layout, and the constructor never sizes the columns after ListView_SetItemCountEx. A long timestamp, action name or reference in the list's font therefore gets truncated.

I'll move the sizing into SizeColumns() and call it from both the constructor and Laid(). It selects the list's WM_GETFONT font into a DC and measures text with GetTextExtentPoint32W. The width arithmetic goes into a pure HistoryColumnWidths(history, dpi, room, width_of), which returns four widths. Keeping it pure means it can be tested without a window by passing a fake measurer; the Win32 side only supplies the measurements and the available room. The room is the client width minus about 255 twips, so a vertical scroll bar fits whether or not it is showing. The header-count guard stays. I must restore the old font and release the DC afterwards.

The tests should fix exact numbers, using 6 pixels per character at 96 DPI. The time, the action and the reference each get their whole measured text plus margin, or the table's width when that is larger. The outcome gets what remains of the room, but no less than the table's width. With an empty history, every column comes out at the table's width. The Qt window needs the same behaviour, and its test checks that columns 0, 1 and 3 are wider than their text.